In the deep report, the line for each school shows a bare run of numbers, one per area, with no area names. All schools are then packed onto one line with spaces between them. Readers cannot tell which score belongs to which area. Each score should be labelled with its area, and each school should sit on its own line.

Right now `schoolsLine` walks the schools in `disc`. For each school it collects one value per entry in `kAreas`, using `fmtNum` or `dash()` when the value is missing. It joins those values with a tight "·" and prefixes the translated school name. The schools are then joined with three spaces. The output therefore reads like "Name: 3·5·—", which means nothing unless you already know the order of `kAreas`.

I'll prefix each value with its translated area name, `t(QString::fromLatin1(area))`, so a missing value still reads as that area plus the dash. Values get a spaced " · " separator, and schools are joined by newlines rather than a column of spaces, because the labelled lines become too long to share one row. Whatever label shows this string probably needs word wrap or room for several lines, so that is worth checking. A test should pin down that every area name appears next to its value, including the dash for a missing value, and that there is one line per school.